The hosted-controls test program can't yet drive the dialogs and options that people actually use. Nothing checks that the HTML editor's find, font, picture, link and print dialogs work, or that the editor is usable when the first thing called is a save before any load. The media player's transport bar, the PDF viewer's tool bar and printing, and the Flash quality, scale, alignment, background, stop-at-end and frame stepping are also untested. I want runnable scenarios for each, driven by the suite's dialog script, that report what reached the document or player, so regressions in these paths are caught.

The test program already selects a scenario by name in `main` and runs one of flash, memory, viewer and the others. Each scenario follows the same pattern: it opens a host window, initialises a control, reports key/value pairs through `Result`, and takes screenshots with `Shot`. I want to add four more scenarios in that same style: "editor-dialogs", "transport", "pdf-toolbar" and "flash-settings". The suite can then run each one with a script that answers dialogs and check the results and the journal.

The editor scenario needs a real fix alongside it. Today only `Load` and `NewDocument` create the editing control. `Save`, `Edit`, `PrintMe` and `InsertText` call straight into a control that may not exist yet. I'm moving creation into one helper that the first operation needing the control calls, and later calls reuse it. I prefer that to asking callers to load first, because a save before any load is a plausible thing for a user to do. The scenario begins with exactly that: `Save` to a file before `Load`. It reports `CONTROLOBJECTCREATED`, and whether the written file contains a `<body`.

After loading a small page with two paragraphs and one picture, the script answers a set of dialogs. It finds "Second", sets a font on "editing", sets the picture's properties, gives a link address for "Hello", and cancels a picture prompt. I read the HTML back through `Save` in mode 2. I check that "Liberation Serif" appears, that "18pt" appears, and that "editing" comes after the font. I check for the alt text and the link wrapping "Hello". I count `<img` occurrences so that the cancelled prompt is shown to have added nothing; the expected count is one. Then I emit "key_ready" and wait up to 20 seconds for `KeyPressed` to become non-zero, because the key comes from the script and arrives asynchronously. Last, I print with the dialog.

The media scenario writes a 1.5-second WAV file. It loads it with `MEDSHOWTOOLBAR` set and reads `ShowControls`, then clears the flag, calls `Update("ShowControls")`, reads it again and opens the about box. The PDF scenario writes a two-page PDF on the GUI thread, since that writer probably needs it. It loads with `PDFTOOLBAR` set and navigates to page 2. It reads the flag back through `GetInfo`, then clears it, reloads, and reads it back again. It reports what `PrintMe1` returns, and the printer dialog is answered by the script.

The Flash scenario changes into the work directory first, because it loads "movie.swf" by a relative name. It turns looping off before the load, then sets quality, scale, alignment and background and calls `Update` for each, and reports the resulting "LoadOptions". The page now passes these as Ruffle load options. After `Play`, I wait up to 10 seconds for "Playing" to read "0", which shows that without looping the movie pauses on its last frame. Then I read quality and alignment back. I send the movie to frame 3, one back and two forward, recording the frame each time, first with `FlashCurrentFrame` and then with `CurrentFrame`. The generated movie is probably one that exposes its frame through ExternalInterface, so the frame numbers should be exact rather than estimated from elapsed time.

The tests need their own printer, so I'm adding a printing fixture that holds a private printer queue for the suite and forgets the last job before each test. The editor test should pin every `Result` value, including a key code of 65 for "A". It should also pin the journal lines for each dialog with the values chosen, confirm that no "script-failed" entry appears, and check that the document came out of the queue chosen in the print dialog.